Schema version eleven adds goods and stock: a goods catalogue, signed stock movements, goods lines on bills and two new document counters. The invariant checks that every scenario and the demo data run through know nothing of any of it. A broken stock figure, a movement whose amount does not equal quantity times cost, a stock document numbered beyond its counter, or a sale that does not match a paid bill's goods line would all pass unnoticed. The checks should cover goods the way they already cover cards, bills and commission. Goods money should also be held to whole cents.

The invariants file already has one function per domain: balances, paidBills, documentNumbers, cardNumbers, wholeCents, commission. Each returns a list of human-readable problems, and `all` chains them once the structural checks pass. Most of them rest on `problemRows`, which formats each offending row into a message template. `MoneyColumns` lists the table.column pairs that `wholeCents` holds to whole cents. Nothing in any of this looks at the goods tables that version eleven creates, so a scenario could corrupt stock and still come out clean.

I want a single `goodsStock` function appended to `all`, matching the other domains. The money side is the easy part. Adding Goods.GoodsPrice, Goods.GoodsCost, GoodsMove.MoveCost, GoodsMove.MoveMoney, GoodsConsume.GoodsPrice, GoodsConsume.GoodsSailPrice and GoodsConsume.Goodsmoney to `MoneyColumns` lets the existing whole-cents check pick them up with no new code.

Stock is never stored; `vw_goodsstock` derives it. Testing the view against itself would prove nothing. Instead I compare its Stock with an independent correlated sum of MoveQuantity per goods, starting from Goods with a LEFT JOIN. That way a goods row missing from the view, where s.Stock is NULL, is also reported. It guards against someone later redefining the view, for instance to filter kinds or to drop goods that have no movements. Next, each movement's MoveMoney has to equal MoveQuantity times MoveCost. I compare the two rounded to cents, multiplying by 100 before `round`, so floating-point noise in REAL columns does not fire the check.

Document numbers come in four stock kinds, each tied to a DJBH counter. JH uses SPJHD and LY uses CPLYH, the counters DJBH always had for them, and PD and BS use the new PDDH and BSDH. For each kind I read the counter, then go through the distinct MoveDocIDs of that kind. Each one must be the kind prefix followed by exactly eight digits, and its number must not exceed the counter. An unreadable counter gets its own message rather than aborting the whole check, and so does a failed query. XS is deliberately not in this list. Sales are numbered by their bill, and what matters for them is whether they match the bill.

For sales, there are two directions. Every goods line on a paid bill must have XS movements whose negated quantity sum equals GoodsNumber. An unpaid bill has not taken anything from stock, so only bills with ConsumePayBoolean = 1 are checked. In the other direction, every XS movement must point, through GoodsconsumeID, to a goods line of a paid bill. That catches a sale left behind after a bill was unpaid or deleted. It also catches a sale whose GoodsconsumeID is NULL, because the NOT EXISTS holds for it too. Reversals use ReversedDocID and write opposite-signed rows, so they still sum correctly under these rules without any special case.

The demo-data test should call `test::invariants::goodsStock(db)` directly and expect an empty list, alongside its counts of goods, LY documents and reorder shortfall. Because `all` now includes the new check, every existing scenario that ends with `all` will exercise it. Those scenarios probably need a look, to make sure each one that touches bills keeps its goods lines and XS movements consistent. I have to be sure the demo generator writes MoveDocIDs in the prefix-plus-eight-digit form and advances DJBH to match, or the document check will fail on seeded data.